Solving an equilibrium row only reports success or failure, so callers cannot tell whether a row failed because it was incomplete, inconsistent or otherwise unsolvable. Callers need to know why a row was not solved so they can react or report sensibly.

SolveEquilibriumRow currently returns a bool, and the fuzz entry point stores that directly in equilibriumSolved before going on to GibbsRow and the half-cell helpers. I am changing the solver's return type to an enum, EquilibriumRowResult, so that the different non-solved outcomes can be told apart instead of being folded into false. The fuzzer itself does not care about the reason. It only needs the same yes-or-no it had before, so I compare the result against EquilibriumRowResult::kSolved. I leave SolveGibbsRow's bool alone here, since this change only touches the equilibrium path.

Any other caller that relies on the bool probably still compiles through implicit conversion, or probably fails to compile if it is a scoped enum. Either way, every call site of SolveEquilibriumRow needs a look so that none quietly treats a nonzero code as success. Tests should pin down that each input class, solved and each distinct failure reason, maps to its own enum value, and that the row is still filled in correctly when the result is kSolved.